Scenario files can only give error log entries a fixed calendar date ("dd.mm hh:mm:ss[.zzz] number data"). So a demo or test scenario that should show recent errors goes stale: the dates fall further into the past every day it is run, and tests that check the newest entry's date break or have to hard-code a date. I want a scenario to be able to say "n days before the day the campus starts" (with 0 meaning that day) in place of dd.mm. That way the errors always look recent whenever the scenario is loaded. Days in the future should be rejected as a malformed entry.

Right now readError matches each ERRORn value against one regular expression that requires the date as "dd.mm", then the time with optional milliseconds, a decimal number and eight hex digits. It packs the month and day into dateWord as month << 8 | day, the time into msOfDay, and the rest into number and data. Nothing in the Reader knows what day it is, so a scenario can only give absolute dates. Over time those become old, and the demo lift's newest error date is pinned to a constant in the tests.

The least disruptive fix is to widen the date part into an alternation. One branch is the existing two captures for day and month. The other is a third capture that matches either a minus sign followed by one to four digits, or a bare "0". When that third group captures, I add its (non-positive) value to a start date and take day and month from the result. The range check and the packing below stay the same. Every later capture shifts up by one, so hour through data become groups 4 to 9. That renumbering is the easiest place to slip, especially the final hex capture. I'll also extend the failure message to mention the relative form.

The start date has to come from somewhere. I could call QDate::currentDate() inside readError, but then two entries in the same file could disagree if loading crossed midnight. I'd rather take the date once at the top of load() and carry it in Reader as a startDay field next to section, folder and error. All three places that build a Reader in load(), for CAMPUS, the GROUP sections and the remaining sections, need to pass it. Putting it in Reader keeps readError's signature unchanged.

Edge cases: "+3" must not match. The pattern only allows a leading minus or a literal 0, so a future offset falls through to the "is not ..." failure, as requested. "-0" technically matches and just means today, which is harmless. Subtracting up to 9999 days can cross year boundaries, but only month and day are stored, so the year simply drops out. Leap days are handled by QDate. The resulting day and month are always valid, so the existing bounds check still passes for relative dates. The absolute branch keeps its current checks, so "32.01" still fails.

The demo scenario's lift A entries probably should be rewritten to relative days so they stay current. That data file needs a look alongside this. The test's expected newest date for "demo lift A" then becomes something computed from the current date three days back, rather than 0x0303.

Tests should pin down a few things. A "+3" day offset makes the scenario refuse to open. A scenario mixing "-40" and "0" entries reports the "0" entry as newest, with today's month and day, the half-second time parsed to 34200500 ms, and the right data bytes. That confirms the shifted capture indices. The existing absolute-date cases, including the 130-entry file, must keep passing unchanged.